The chop progress bar is sized once, when the command starts, from the terminal's width at that moment. If the user narrows the terminal window while a long chop runs, every later redraw is still drawn at the old width. The line wraps, and each redraw leaves junk behind instead of overwriting itself in place. The bar should notice a resize and redraw at the new width, leaving room for an echoed "^C" as it already does at startup. Separately, the summary on standard output now quotes file names with single quotes rather than double quotes, and the existing expectation should follow that.

Today the progress test runs kestrix chop on a pseudo-terminal. It checks that the bar goes to standard error and that the summary goes to standard output. It also checks that every drawn line fits the terminal's width with room for an echoed "^C" and that the line is cleared at the end. Nothing exercises a width change mid-run, and the reported behaviour points to the width being read once. The fix is to react to the kernel's SIGWINCH: the kernel delivers it to the terminal's foreground process group when TIOCSWINSZ is set. The handler only raises a flag, and the drawing code re-queries the size on its next redraw. The alternative the code suggests is calling ioctl on every tick. That works, but it does a system call per redraw for a rare event. The flag keeps the drawing path as it is.

The test needs to drive a real resize. I'll use runKestrixOnTerminal's callback. Once a '%' appears, it sets the window to 24 rows by 60 columns through the terminal descriptor and records how much output had been shown. After more than four drawn lines at the new size, it writes Ctrl+C to end the run. A 4 GiB sparse file split at 100M with --checksums keeps the run long enough for this. I pass a larger value as runKestrixOnTerminal's last argument, which is probably a timeout.

Edge cases shape the assertions. Before the resize, the longest drawn line must exceed 60 characters, so the test proves the width actually changed. After it, a redraw may already be in flight at the old width, so I skip the first lines, starting the check at index 2. I also skip any line carrying "^C", because the echoed interrupt is not part of the bar. Every remaining line with '%' must be at most 57 characters: the 60 columns minus room for the "^C" echo, minus the one column the startup check already leaves. The test needs std::max_element from <algorithm> and winsize and TIOCSWINSZ from <sys/ioctl.h>.

Other things change alongside this. Quoting moves to single quotes, with shell-style escaping for names that are not printable UTF-8, so the summary assertion here changes from "Chopped \"big.bin\"" to "Chopped 'big.bin'". Other tests covering option parsing, the usage messages and list's recovery line move in the same direction, and I'll keep this file consistent with them.